The server audio backend converts the stream time reported by the sound server into a heard frame with no checks. A slightly negative time wraps around libpulse's unsigned type and becomes a huge value. A time past the end of what was written also claims audio not yet sent. Either can throw the playback position off. Only a plausible time should be trusted.

Today joinShow and heardFrames take the usec from pa_stream_get_time and multiply it by 1e-6 and frequency_ to get a frame count. pa_usec_t is unsigned, so when the server's time is a little below zero it arrives as a value near UINT64_MAX. The backend would then place base_ from an absurd heard count. A time ahead of written_ also overstates progress. I want one small pure helper in its own header. It takes usec, frequency and written, returns an optional frame clamped to written, and returns nothing for a wrapped value. Being pure, it can be tested without a server.

In joinShow, a missing value means returning early, the same as a failed get_time. In heardFrames it should fall back to lastHeard_ - base_ so the position holds still. The test should pin three things: an exact conversion (one second at 44100 gives 44100), clamping at written (three seconds gives 100'000), and rejection of a value just below UINT64_MAX.